Static text labels with an "&" mnemonic show only the bare text, while the buttons beside them underline their mnemonic letter. Engineers can't see which Alt key reaches a labelled control. Labels should underline their mnemonic letter the same way. SS_NOPREFIX labels and labels with no mnemonic should look as they do now.

TStatic::TextChanged now sets the label to plain text. For a normal label it strips the mnemonic markers. For an SS_NOPREFIX label it shows the raw text. So the mnemonic letter is never marked. To underline it, I turn the "&" text into rich text. I escape every character, turn "&&" into a literal "&", wrap the first marked letter in <u>, and turn newlines into <br>. A pre-wrap span keeps the spacing. A lone "&" at the very end stays as text. I switch to Qt::RichText only when there is a prefix and MnemonicOf finds a letter. Otherwise the label stays plain text, so markup-looking text such as "<b>" is never read as markup.

The test should read back what the label actually displays and which character is underlined. It should check that markup and newlines survive as text and that only the letter after a single "&" is underlined. It should also check that "&&"-only text and SS_NOPREFIX labels show no underline. The bitmap test should still see "Tag & Value".